When two devices each own their own GL context and are used one after the other, their objects need to stay apart. A texture created or released on one device must act only on that device's context, even when the other device's context is current. Otherwise the second device draws with the wrong texture or queries the wrong context. Each device should render its own texture correctly.

In BaseTexture::allocate, the texture queries glGetIntegerv for GL_MAX_CUBE_MAP_TEXTURE_SIZE or GL_MAX_TEXTURE_SIZE before it calls bindContext(). If another device's context is current at that moment, the size limit comes from the wrong context. The check against images[0].width and height then runs against that limit. I want bindContext() to come first, right after the pixel-format and empty-images check, so every GL call in allocate reaches the owning context. The error-draining loop and the rest of the function stay as they are. Releasing an object has the same risk: a texture freed while the other context is current must switch to its own context before deleting. That path probably needs a look too, along with other GL-touching paths on textures and surfaces.

A test should pin this down with a second device built from makeContext and Device::create. I give each device its own 1×1 texture with a distinct colour and bind each to stage 0. I clear the other device, then draw a quad on each in turn. Then I drop the first texture while the other context is current. Reading back pixel (5,5) on both back buffers should show 0xFF445566 for the other device and 0xFF112233 for the original. If objects leak across contexts, one of the colours comes out wrong or the release disturbs the other device.